The poller only ever sends the fixed list of poll commands from its settings. There is no way to send other commands to a particular chamber, for example a one-off query or a setpoint change, without opening a second connection and racing the polls on the same device. Callers need to hand the poller a list of commands for one chamber. The poller should send them on the chamber's existing connection between polls, in order, and report back an outcome, the answer bytes and decoded values for each command. Scheduled polls must not be lost, and these results should still reach the normal result stream.

Today each chamber's in-flight state is just an index, `command`, into `settings_.commands`. `sendCommand`, `completeAnswer`, `fail`, `record` and `commandText` all index that shared list directly. A poll is started from `startPoll` when the chamber is idle and its `pollDue` has passed. If a command is already in flight, or the link is down before `nextConnectNs`, every command of that poll is recorded as `kSkipped`. So the only thing a chamber ever runs is the settings batch, and there is nowhere to put a caller's commands.

I want the in-flight batch to belong to the chamber. I'll add a `batch` list on `Chamber` and make every lookup go through it. A poll copies `settings_.commands` into it, and an ask puts its own commands there. That way `advance`, `sendCommand`, `completeAnswer` and `fail` stay unchanged apart from which list they read, and framing, validation, timeouts and reconnects all apply to asks for free. The other option is a second send path just for asks, which would duplicate that machinery and could interleave with a poll on the same socket. Routing everything through one slot keeps the connection strictly one-command-at-a-time.

Asks queue in a deque of commands plus callbacks. `ask()` appends and wakes the chamber only if it is idle. `wake` starts the front ask after any poll has had its chance, so a due poll wins when both are ready. `endPoll` then delivers the collected answers to the callback. I move the callback and answers out before calling it, so that a callback which calls `ask()` again doesn't see stale state. If more asks are queued, `endPoll` wakes the chamber again.

The tricky edge is a poll falling due while an ask is in flight. The old rule would skip it, but the ask is the caller's doing, so I record its due time in `pendingDue` instead. `endPoll` then starts it via a split-out `startBatch`, provided we're not stopping, so start-delay stats still measure from the real due time. Only one poll is deferred. A second one coming due while `pendingDue` is already set falls through to the old skip path. During a poll, or while the link is down, skipping also stays as before. Those skip records run when `batch` may hold an ask's commands, or nothing at all. So `record` gains an optional explicit batch pointer: skip paths in `startPoll` and `skipMissed` pass `&settings_.commands`, and `sent` is only true for the in-flight batch.

`record` also fills the ask's answer slot with outcome, frame bytes when the outcome carries any, and decoded values. It fills it only for in-flight records while `asking`, so the explicit-batch skips of a poll can't write into an ask's answers. The answers start as default `AskAnswer`, which is `kSkipped`, so commands never reached after a failure read as skipped, as the header documents. Results still go to `onResult`. I'm adding `chamberIndex` to `CommandResult` so consumers can tell chambers apart without matching addresses. The header needs `<deque>`, the `AskAnswer` and `AskDone` types, and the new members and declarations.

Tests should cover several things:
- An ask on an idle chamber sends its commands in order and the callback gets one answer per command with the right bytes and values.
- An ask issued mid-poll waits for the poll to finish.
- A poll due during an ask runs right after it, with start delay measured from its due time, not skipped.
- A failure mid-ask yields `kSkipped` for the rest.
- Two queued asks run back to back.
- Skipped records during an ask name the settings commands.
- `chamberIndex` is set on every result.